The desktop interface that the suite talks through can show message boxes, run ShellExecute and read system metrics. It cannot change system settings such as the double-click width, height and time, play a beep, or report the Windows folder. Code that needs these has to call Win32 directly, so the simulated desktop cannot stand in for it in tests. Expose these operations through the interface, with a simulated counterpart that tests can inspect.

IDesktop currently offers ShowMessageBox, GetDesktopWindow, ShellExecuteFile and GetSystemMetrics. Metrics and window messages are kept as named constants carrying their Windows values, so the header stays free of windows.h. I follow that pattern. I add a small spi namespace with the three double-click actions and the update-ini-file flag, and the Win32 side pins each one with a static_assert against the real macro. SetSystemParameter covers only the SystemParametersInfoA calls whose value travels in the second parameter, so the data pointer is always null. That keeps the signature free of void*. PlayTone wraps Beep. GetWindowsFolder returns a string rather than taking a caller's buffer, and it returns an empty string when the call returns zero or returns a length at least as large as the 255-character buffer, because a result that large is the size the folder would need.

Win32Desktop and SimDesktop both need the three overrides. The simulator records each successful parameter change in order and the tones it is asked to play. It has a switch that makes parameter changes fail, and it holds a configurable Windows folder, which defaults to "C:\WINDOWS". Tests should check that a failing change is not recorded, that the recorded action, value and flags compare equal to what was sent, and that tones arrive in order.